The library test that checks files which are not libraries writes its fake ".so" file straight into the shared temp directory and never deletes it. Several test files each handle scratch space their own way. The test should use a private, unique folder that is cleaned up afterwards, the same way the other tests do.

Right now FilesThatAreNoLibrary builds a path in fs::temp_directory_path() named "marlux-not-a-library-" plus the pid, writes text into it, and checks that LoadLibraryA refuses it. Nothing deletes that file, so every run leaves one behind in the shared temp directory. The pid is the only thing keeping names apart. Other suites have the same problem: the payload and logging tests hand-roll a folder from the pid and the test name, and the extension test from the pid alone. The machine-file test already has a local TemporaryFolder built on mkdtemp.

I'll switch this test to the shared marlux::testing::TemporaryFolder from tests/support, constructed with the prefix "marlux-library". The file then becomes folder.path() / "not-a-library.so". The folder's destructor removes it when the test ends. The ".so" suffix has to stay, because the point is a file that looks like a library but isn't one. The assertions on LoadLibraryA and SetLastError don't change. getpid may no longer be needed here, so the unistd include probably needs a look.